Building the schedule tabs reads each session's date-time in the user's time zone twice. It is read once when sorting sessions into today, upcoming and recent, and again for every card's date line. The zone conversion should happen once per session, and the cards should reuse the value the split already computed, so the two cannot disagree.

Today ScheduleCard::of takes a QTimeZone and calls ScheduleDays::inZone itself. If the result is valid it formats the date with cardDate, and otherwise it falls back to the session's dateText. SchedulesScreen::buildTabs passes the system zone for every card. The split has already made the same conversion to decide each session's tab. So the work is repeated, and in principle the split and the card could be given different zones. I will keep the existing zone-taking overload as a thin wrapper that converts the session and forwards the result. The real body moves to a new overload that takes the already-read QDateTime. Callers outside the screen keep working, and the invalid case behaves exactly as before.

ScheduleTabs then has to carry one time list per tab, index-aligned with that tab's sessions, with an invalid entry where the date cannot be read. A timesOf accessor goes alongside it. buildTabs walks both lists by index. A test should check that the recent times list matches its sessions in size, that the first today time is the expected UTC date-time, and that the unreadable "bad" session's time is invalid.